The skip-tutorial question can be answered while the pause menu covers the battle, for example after the window loses focus. When that happens, the battle restarts under the menu. After Resume, the lesson's Skip button can also answer when no hint shows, or stay dead when one does. This happens because the hint visibility comes back as it was before the menu opened. The battle should stay held by the menu, and after Resume the Skip button should answer exactly when a hint is showing.

Today Hide() copies mVisible into mSavedVisible, and Show() restores it. Anything the lesson does while hidden is lost: a step shown or ended, or the skip question answered. So after Resume the Skip button's hit test can reflect a state that no longer holds. I'd rather derive visibility from the current state in Show(): visible when mShownStep is set and no mSkipQuestion is open. That lets mSavedVisible go from the header entirely. It beats trying to patch the saved value at every event that changes it.

ReleasePause() gives back the speed from before the question, but only when mSpeed is still kStopped. When the pause menu opened under the question, the speed is stopped because of the menu, so it must not be restored. I'll also require mScreenState == screen::kPlaying, which needs the screen-state include.

Tests should answer the question both ways over the menu. Speed should stay 0 until Resume and after it, and Skip should answer again when the lesson was kept. Separately, test Hide(), then nothing, the next step, or the lesson ending, then Show(), and check that Skip answers only while a hint shows.